Dialogs opened from the main window (save, open, crop, format settings, batch, contact sheet and the rest) are run as plain application-modal dialogs, not tied to the window that opened them. They should be modal to their parent window, consistently. Separately, the Save dialog's file list cuts off its size, type and date columns, unlike the Open dialog. Both should read whole.

Every dialog runner I touch calls dialog.exec() directly, so each dialog is application-modal and the behaviour is repeated at sixteen call sites. I want them all to go through one shared helper, probably in a dialog-look header, that runs a dialog modal to its window. Then the behaviour is set in one place rather than tweaked per call site. In this file that means AskSavePath runs SaveDialog through the helper. The askSavePath test hook still returns early, so tests that stub it are unaffected.

The Open dialog already fixes its detail view by finding the "treeView" child and stretching column 0 while sizing the others to their contents. SaveDialog never does this, so its columns truncate. Rather than copy that header code, I move it into a shared function that both constructors call. It has to allow for the tree view being absent, as the current findChild check does. A test should check that the Save dialog's name column stretches and the later columns size to their contents, and that the accepted and rejected results still map to Chosen() or an empty string.